The TheSameAnswersOnEachDisplay test fails at random under the sanitizer build. The device run (no DISPLAY, no WAYLAND_DISPLAY) sometimes ends with "LeakSanitizer has encountered a fatal error" at process exit, after the program has already answered. The test should pass reliably while the X11 and Wayland runs keep leak checking.

The test runs the same command three ways: under X11 with WAYLAND_DISPLAY unset, under a Weston session with DISPLAY unset, and on the device with both unset. It does this for llvmpipe and for softpipe and compares the answers. An existing note already blames clang 14's LeakSanitizer for crashing in its own tracer at exit on the device. That note says the crash happens when GALLIUM_DRIVER=llvmpipe is set, and the workaround was to leave llvmpipe unnamed and rely on Mesa's default. The device run still fails at random under load, so avoiding the variable does not fix it. The crash is in the checker, not the program, because the output is complete before it happens.

I will turn off leak detection only for the device prefix. I append detect_leaks=0 to the existing ASAN_OPTIONS rather than replacing the variable, so the other sanitizer settings stay in effect. In a build without the sanitizer the variable is ignored. I will replace the old note with one that explains this new reason. The X11 and Wayland prefixes stay as they are and keep the leak checker. The llvmpipe/softpipe table and its masks also stay unchanged. The test itself is the check, and it should now pass repeatedly under load.